Help requests in the learning windows go through several separate channels: some windows use the road hooks' help callback, the exercise window has its own help hook that has to be copied over before it runs, and the item dialogs keep a private help handler. A host wiring help has to set it in several places. Set it once, and have every learning window use it.

Right now TForm4 calls hooks.showHelp for its help button and the Help key. That field of Form4Hooks is filled in RunExerciseWindow only when nobody set it and RoadHooks.showHelp exists. TForm33, TForm8, TfrmPowtorki and TfrmWyborMaterialu each repeat the same "if RoadHooks.showHelp, call it" check. The item dialogs have a separate static handler behind itemdialogs::SetHelpHandler and RequestHelp. So there are three places that must agree, and a host that only sets RoadHooks.showHelp gets no help from the item dialogs. I'll add one ShowLearningHelp(page) next to RoadHooks, with the null check inside it, and route every caller through it.

Once that is done I can drop showHelp from Form4Hooks, the copy in RunExerciseWindow, and the item-dialog handler along with SetHelpHandler and RequestHelp. I'll keep the per-hook approach for minimise, because only help is being unified here. An unset RoadHooks.showHelp must stay a silent no-op. Tests that used form->hooks.showHelp or SetHelpHandler should now set RoadHooks.showHelp and restore the saved value afterwards. That way a stub from one test does not leak into the next. The tests should pin that F1 in the kinds dialog reports "vokabarium.html", and that the exercise window's help reports "jak.html".